Every piece of background work now starts a fresh detached thread and the thread dies when the work ends. A photo's processing chain starts two pieces back to back: the rescan request, then the scan. So each photo pays for two thread start-ups, and the start-up costs more than handing the work to a thread that already exists. I want a thread that finishes its work to stay around idle for a while and take the next piece that comes in. Work must still never wait behind other work. The existing stop and wait-for-all behaviour has to keep working. Owners that are destroyed, such as tests, must not leave threads touching freed state.

Today `start` bumps `fLive` under `fMutex` and spawns a detached `std::thread` that runs `fn` and then calls `threadEnded`. That call drops `fLive` under the lock and notifies `fEnded`. Nothing outlives the work, so every start pays for thread creation. I'll keep `fLive` meaning "work started and not ended", so `waitForAll` and `liveCount` are unchanged in meaning. Alongside it I'll track threads with `fThreads` and `fIdle` and keep a `fQueue` of handed-over work.

In `start`, if idle threads outnumber queued items, I push `fn`, notify `fWork` and return. Otherwise I count a new thread and spawn it. Comparing against the queue size matters: with one idle thread and one queued item, a second start must spawn, or that work would wait behind the first. That keeps the promise that work never waits. The thread body loops. It runs `fn`, then clears `fn` before taking the lock, so captured resources are released when the work ends, not when the next work arrives. Still under the lock it drops `fLive` and notifies `fEnded` as before. Then it waits on `fWork` for up to `kIdleFor` for queued work, closing, or a stop request. It leaves when the queue is empty, and otherwise takes the front item. `requestStop` must also notify `fWork` so idle threads leave promptly.

Because threads now outlive their work and capture `this`, the object needs a destructor. It sets `fClosing`, wakes the idle threads and waits on `fThreadGone` until `fThreads` is zero. If thread creation throws, I undo both `fLive` and `fThreads` and notify both conditions. `threadCount` needs a const lock, so `fMutex` becomes mutable. Tests should check that sequential starts reuse one thread, that overlapping starts spawn separate threads, and that `waitForAll` still returns once the work ends even while threads sit idle. They should also check that destruction and `requestStop` make idle threads leave.